The register simulator still names its types in the old style: the register's state is `CRegisterState`, and the printout and child-program helpers keep the `C` prefix too. The date-and-time type lives at the top of `orvik`, although it belongs with the shared support code. The rest of the project has moved to plain names and per-area namespaces, so tests and simulator code mix two conventions. The simulator should use `RegisterState`, and its callers should use `orvik::support::LocalDateTime`. Every reply the simulator sends must stay byte-for-byte the same.

This part of the simulator builds the register's text replies: configuration, tax table, tax names, config counters, document counters, clock, and device options. Each builder takes a `const CRegisterState&` and reads fields from it: `identity`, `taxes`, `configCounters`, `counters`, `deviceOptions`, and the clock through `state.clock.Now()`. The helpers `DateDigits` and `TimeDigits` take a bare `LocalDateTime`. That name resolves today only because the type sits directly in `orvik`, which encloses the simulator's namespace.

Once the type moves into `orvik::support` and the state struct loses its prefix, this file no longer compiles as written. The fix is mechanical. Every `CRegisterState` becomes `RegisterState`, and every `LocalDateTime` becomes `support::LocalDateTime`. The short `support::` prefix should be enough because the file probably sits inside `orvik::sim`, so lookup reaches `orvik::support` through the enclosing namespace. I'd rather qualify each use than add a using-declaration at the top. The type appears in only a handful of places, and the qualified name shows where it comes from. I also won't keep a type alias for the old `CRegisterState` name. Two names for one type would let the old style creep back in.

Nothing in the reply logic changes. The field widths, the padding through `Padded` and `Digits`, the `CNAL`/`CNAM`/`CRES`/`GLCN`/`GETD`/`dset` tags, and the empty-date handling in the tax replies all stay exactly as they are. One thing still needs a look: `KeyCode` takes a `KeyPosition`. The tests now pull in `orvik::device` with a using-directive, which suggests the key type may have moved there as well. If so, this file needs either a qualification or an include that makes it visible.

Other code has to move with this file. The printout header renames its class to `Printout` and retypes its constructor, `PrintOn`, `DateText` and `TimeText`. The child-program helper used by the CLI tests becomes `ChildProgram`. Every integration test that passes a lambda to `State(...)` or builds a clock value needs the new names. The fixture headers and any remaining `orvik::LocalDateTime` users probably need the same treatment, and I'll search the whole project for both old names.

For tests, the integration suites already cover what matters. The session test checks that each profile connects with the expected identity. The CLI test sets the clock and reads it back through `get-clock`. The settings test sets the clock's time of day and checks that the date is kept. They should compile against the new names and pass without any change to expected strings. That pins down that the rename left every reply and printed line as it was.